A RecordSet's afterCommit hook fires as soon as post() finishes, even when the caller has wrapped several saves in its own transaction. If that outer transaction later rolls back, the hook has already announced a save that never happened. The hook should fire only once the outermost transaction has really committed. A rollback should drop it. It should also not fire for a record set that has been destroyed in the meantime. Only then can listeners trust it.

Today post() resets the state to Browse, clears the buffer and then calls afterCommit directly. The inner commit inside post() only lowers m_txDepth when a caller's Transaction is open, so "committed" really means "written, pending the outer commit". A batch that is rolled back still has fired the hook once per save. Checking transactionDepth() in post() and skipping the hook would just lose the call. What is needed is a queue on the connection that holds actions until the outermost commit. That way other code can use it too, not only RecordSet.

So the connection gets a runAfterCommit(action). It runs the action at once when no transaction is open and queues it otherwise. The outermost commit takes the queue before it does anything else, so neither a doomed commit nor a failed driver commit leaves actions behind. After a successful commit it runs them in order. If one throws, the rest still run, and the first exception is rethrown afterwards without undoing the data. rollback, close and openPrepared clear the queue. The action RecordSet queues has to look the hook up when it runs, because it could be detached in between. It also has to notice that the set is gone, so it holds a weak_ptr to a shared_ptr member that dies with the set.

Tests should pin down several cases. A rolled-back batch fires no hook. A committed batch fires it once per save, with depth 0 and the set in Browse. A set destroyed before the commit is not called back. At the connection level: inner commits defer, and a second connection sees the rows when the actions run. Rollbacks, a doomed outer commit and a reopen drop queued actions. A throwing action still lets the later ones run.